The output-to-display switch in this layer keeps its own private flag. The terminal that actually draws the screen has its own notion of whether output goes to the screen, and the two can drift apart. A terminal should be able to supply that switch, so that testing, forcing and turning off display output all act on the terminal's real state. When no terminal supplies it, the current behaviour should stay.

Right now vcos_TestOutputToDisplay returns a file-local g_outputToDisplay that starts at 1. vcos_ForceOutputToDisplay sets it to 1 and vcos_TurnOffOutputToDisplay sets it to 0. Nothing outside this layer can see or drive that flag. So when the terminal front end keeps its own output-to-screen switch, the two states can disagree. I could add these as new members of VCOS_TERMINAL, the way columns is wired in. But that struct is brace-initialised with four nullptrs in several places, and this switch is a separate concern. A dedicated setter, vcos_SetOutputToDisplayHooks, that stores three function pointers keeps the terminal struct untouched. The header comment should say that null means falling back to the layer's own flag.

Each hook is checked on its own. If test is set but force is null, force still writes the local flag, which test then ignores. Callers should pass all three or none, and the header should make that clear. Passing nulls restores the old behaviour, but the local flag keeps whatever value it last had before the hooks were installed. A test should pin down three things. With no hooks, the default is 1 and toggling behaves as before. With hooks installed, each call reaches its hook and the local flag is not consulted. Resetting to null falls back again.